On some window managers the main window does not end up covering the screen's work area. Some refuse to maximise it, and others report it as maximised while leaving it at its small design size. Part of the panel, including EXIT, can then be cut off. The window should always fill the work area, with the panel laid out to match.

Today, Load calls showMaximized. The changeEvent handler watches for WindowStateChange and calls showMaximized again when the window leaves that state. This only works if the manager really maximises and signals the change. A manager that says "maximised" but keeps the window at the design size leaves isMaximized true, so nothing reacts. A manager that refuses a window that claims it cannot be maximised never gets there at all. I'll first declare the window maximisable to the manager. After that I'll stop trusting the reported state and check the frame geometry against the work area itself.

I'll use one restartable QTimer in coverCheck_, scheduled shortly after Load and again from moveEvent and resizeEvent. A burst of moves then leads to a single check, and slow managers get time to finish. If the frame does not cover the work area (allowing a pixel of slack for rounding), coverWorkArea sets the client geometry from the work area less the frame margins. I'll count these attempts in forcedSizings_ so that, presumably, we don't end up fighting a manager that keeps shrinking the window. The panel must follow the new height.

The tests should pin down the slack in covers and the arithmetic in clientToFill. They should also cover a maximised window shrunk to the design size: it must be put back over the work area, with Command2 still inside Frame1.